When a problem load reads nothing, the old problem's name can be left pointing at the wrong file. This happens on a cancelled save prompt, an unreadable, empty or newer-version file, a drop while busy, or a refused Open. A stale pending drop or recent-slot request can also be served later by surprise. A load that fails should leave the problem, its name and the recent list untouched, and should leave no request behind.

Today OpenProblemForReading writes the chosen name straight into gProblemPath or gNotesTextFile. It clears that name on failure and adds a problem to the recent list as soon as its handle opens, before the text is read or its version accepted. LoadProblemFile tries to repair this with SavedName Take/Restore. A dropped file's name is written into gProblemPath directly. A drop while busy, or a cancel at the save question, can leave gFileNamePending or gRecentSlotToOpen set for a later Open.

I will have the opener write only into a caller buffer. The pending name moves to gPendingProblemPath. The opener consumes the request itself, and ForgetLoadRequest is exported so LoadCommand, OnDropFiles and the save-question cancel can drop refused requests. LoadProblemFile commits the name only after AcceptProblemTextVersion. Normally that is through AddRecentProblem. A deleteAfterLoad recovery copy is instead copied into gProblemPath and kept off the list. The notes file still takes its name at open time, or an empty one on failure. A test should pin several cases. A refused newer file keeps the old name and recent list. A dropped-file load that fails keeps them too. A drop while busy must not open later.